A few test files no longer match the project's code formatting. The culprits are mostly long vector initialisers, call arguments and conditional expressions that were wrapped by hand. The file-system naming tests show this: the list of refused names and the table of destination-folder cases with their expected create outcomes are laid out unevenly, and an assertion on a conditional outcome is wrapped oddly. I want these tests laid out the way the formatter would lay them out. Nothing about what they check should change. That keeps the formatting check quiet and keeps future diffs small.

Today, in the test NamesThatClimbOrNameNoFileAreRefused, the vector of names is opened on the `for` line and every entry is crammed onto one over-long line. In AfterAFileThatExistedEveryNameEndsAsAfterANewOne, the `cases` table's columns are one space out of alignment: its first row has a longer outcome than the rows below, and those rows were padded one space short. The ASSERT_EQ on `Create(folder, before)` breaks in the middle of the conditional argument, so its second branch hangs under the first. None of this is a logic problem. It is only layout that the formatter would produce differently.

The fix is to apply the formatter's output and nothing more. The loop range moves to its own line and the vector contents wrap at the column limit. The pairs in `cases` are aligned so that the second column starts at the same place as after the `{"keep.txt", ...}` pair. The whole conditional moves to its own argument line inside ASSERT_EQ. I am not reordering or regrouping entries by hand, because a manual layout would just drift again. I also keep the exact strings, including `std::string("a\0b", 3)` with its embedded null, which has to stay a length-three string and not a literal truncated at the null.

The disk-fault tests need the same treatment. There, long EXPECT_EQ and RunBatch calls, a string concatenation in an error message, and a lambda with two statements get reflowed. Other test files may need it too. No new test is needed. The guard is that every expectation, every name and every CreateOutcome stays the same, and that the suites still pass unchanged after the reformat.